The test helpers still have single-statement `if` and `for` bodies written without braces, which breaks the project's convention of always bracing control-flow bodies. Bring these test sources into line with that style, changing no behaviour, so that later edits can't silently slip a statement outside a body.

In the radiosim process wrapper, the constructor returns early when `mkstemp` fails, with no braces around the return. The destructor calls `Stop()`, dumps the log to `std::cerr` if `::testing::Test::HasFailure()`, and removes the temp file when `m_log` is non-empty. All three bodies are single unbraced statements. The dump statement is the dangerous kind, a long stream expression that someone could easily extend with a second line that looks guarded but is not. The dpmtool link test fixture has the same pattern in `TearDown`, in `Radio`'s `--fast` handling and in a byte-inverting loop, so I'm bracing those too.

This is purely mechanical: wrap each body in braces and keep every condition and statement exactly as it is. I'm not merging or reordering anything in the destructor, because the log must be printed before it is removed. No new test is needed. The existing suite passing unchanged is the check, and a formatter or lint rule enforcing braces would probably keep the pattern from coming back.